The Mandelbrot window has an anti-aliased display mode, but nothing checks what it actually paints. Each pixel should be the average of five samples: the pixel's centre and four diagonal neighbours offset by a fixed fraction (0.42) of the pixel pitch. Each sample should be coloured exactly as the plain banded picture would colour that point. Without a check, the offset, the sample positions or the blending could drift and go unnoticed, because the picture would still look plausible. I want a test that compares every pixel of an anti-aliased banded render against an independent computation.

The existing tests check the default picture against a plain computation through `straightforwardPicture`, which works with integer codes per pixel. Anti-aliasing blends colours, so codes are not enough. The reference has to produce an `Rgb` for an arbitrary point, not just for pixel centres. I'll add a small helper, `plainColour`, that runs the textbook escape loop on long doubles. It uses the window's own `params()`, with the loop condition `zr*zr + zi*zi <= threshold` and a cap at `maxReps`. Points that never escape take `palette()[0]`. The others index the band `ColourTable`: 0 maps to entry 0, and any other count wraps into 1..L, so an exact multiple of L lands on L rather than 0. Getting that wrap right matters, or the test would disagree with correct rendering for reasons unrelated to anti-aliasing.

The test sets up a window at 90 by 61 and applies settings with `DisplayMode::Bands`. The "400@1" value probably selects the iteration limit and turns on anti-aliasing, but I should confirm what it means before relying on it. It then paints to completion and rebuilds the pixel grid from the `View`. Pitch is `2*halfWidth/(pixWidth-1)`, and the rows are centred on `centerY`, so the top row sits `(pixHeight-1)*pitch/2` above it. I pin `sampleOffset()` to 0.42 times the pitch, within a tight tolerance, so a change to the offset shows up directly. Each expected pixel is `antiAliasAverage` of the centre and the four points at (±d, ±d). I compare the expected pixels against `figureImage()` and require zero mismatches.

A comparison that passes trivially is worthless. If anti-aliasing were silently off, or every sample fell in one band, the images would match without proving anything. So I also count the pixels where the expected average differs from the centre colour, and require more than 100 of them.

This relies on the window exposing `params()`, `palette()`, `colourTable(0)`, `sampleOffset()` and `figureImage()`, and on `antiAliasAverage` being callable from the test. Some of these probably need to be added or made public, which still needs a look.